The MAC page reports almost nothing about what happened. If saving a dump runs out of space or fails partway, a truncated file can be left in place and nobody is told. Running a MAC script or register file quietly ignores lines it cannot use, and prose or an overlong number can even turn into stray register reads. I want a save either to complete or to leave the old file, with a message naming the file and the reason. Each script or register-file run should end with one line stating how many lines were applied and skipped, and the first skipped line and why. A memory test should be stoppable between passes.

Right now SaveContentFile opens the path with fopen, writes with fwrite and checks the count and fclose. SaveDumpText prints each word with fprintf. Both write straight over the target, so a short write leaves a damaged file in place and only a bare false comes back. RunScript and RunRegisterFile read every line through ReadMacTextLines. RunScript carries `operation` from one parsed line into the next and drops invalid lines with no report. Together that is how prose ended up reading MAC 0xA and 0xF and how one very long number came back as many log lines. I'll move both savers onto the whole-file saver, which replaces the target only when everything was written. SaveDumpText will build its text in memory first. The caller then gets a file-and-reason message.

For the runners I'll read one line at a time with a length limit. A line that gets cut counts as skipped as too long. Blank and comment lines are not counted at all. Each line is parsed on its own, so it can no longer inherit the previous line's operation. I'll count what was applied and what was skipped, keeping the first skip's line number and reason. RunScript already streams log lines, so its summary simply goes out as the last line. RunRegisterFile has no text channel, so it takes an optional summary pointer defaulting to null, which keeps existing callers unchanged. It resets the summary first so the result reflects only this run.

The memory test shows its own message and cannot be stopped. I'll split it into a run whose progress callback returns false to stop there, plus a static method that shows the message. The passes already finished then decide the result. MemoryTest stays as the combined form.

Tests should pin down the exact summary texts, that garbage input sends only the valid accesses to the device, and that a missing LOADFILE still prompts once.